Frame windows never update the status bar's message pane. Highlighting a menu command or hovering a fly-by toolbar button shows no prompt, and the idle message never comes back when a menu closes or the pointer leaves a button. The Caps, Num and Scroll lock indicator panes also never reflect the keyboard state. Applications ported from MFC expect the frame's SetMessageText and GetMessageString to drive the first status pane, command prompts to come from the string resource up to its line feed, and the lock indicators to follow their keys. Without this, the status bar stays blank and the UI looks broken.

Today CFrameWnd handles WM_SETFOCUS, WM_IDLEUPDATECMDUI and WM_INITMENUPOPUP, and nothing else. OnIdleUpdateCmdUI only recalculates the layout when it is due. Nothing on the frame listens to WM_MENUSELECT, and nothing writes to a status bar child. The menu loop also never tells its owner which item is under the cursor or that the menu has closed, so the frame has nothing to react to even if it wanted to. I fix the menu side at the same time: on highlight it sends WM_MENUSELECT with the item id (or the index, for a popup) and the flags ORed with MF_HILITE, and after the loop ends it sends flags 0xFFFF with a null menu.

On the frame I route everything through one WM_SETMESSAGESTRING handler. Its wParam is a string or command id, or 0 with the text in lParam. GetMessageString loads the resource string and cuts it at the first '\n', which is the MFC prompt/tooltip convention. The handler finds the child with id AFX_IDW_STATUS_BAR, checks it really is a CStatusBar, and sets pane 0. I could call SetPaneText directly from each caller, but a message keeps SetMessageText overridable at the message level as in MFC. It also gives one place that records which id was last shown.

That bookkeeping is what restores the idle prompt. I keep m_nIDTracking (what is wanted, starting at AFX_IDS_IDLEMESSAGE) and m_nIDLastMessage (what is shown, starting at 0). OnIdleUpdateCmdUI re-issues the message whenever they differ, so the first idle pass after creation paints the idle prompt with no extra call. OnMenuSelect treats three cases as "show idle": close (0xFFFF with no menu), separators and popups. Everything else shows the item's command id. A zero id also falls back to idle. The toolbar does the same from its hot-button tracking, but only with CBRS_FLYBY and a top-level frame, and a separator button counts as idle. One edge case is that a literal text sets both ids to 0, so the idle pass will not overwrite it, which is the intent.

For the indicators I add an ON_UPDATE_COMMAND_UI_RANGE from ID_INDICATOR_CAPS to ID_INDICATOR_SCRL. It maps each id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low bit of GetKeyState, the toggle bit, is set. That relies on the status bar asking the frame for command-UI updates of its panes, which probably already happens through the existing idle update path, but I still need to check it. The new constants and declarations go in the frame header. Including StatusBar.h here is fine, though I should look for a circular include.

Tests should cover several things. A command string with "\n" shows only its first part. Highlighting a command shows its prompt, and closing the menu restores AFX_IDS_IDLEMESSAGE. A popup or separator highlight shows idle. A frame with no status bar, or with a non-CStatusBar child under that id, does not crash. The first idle pass shows the idle prompt. Each lock pane's enabled state follows its toggle key.